The line-analysis launch writes its listing to a fixed work file beside the executable and deletes it after the tool returns. If a symbolic link, FIFO or device sits there, the listing goes wherever it leads. The launch should refuse instead, starting nothing.

Today `run` takes the reentry guard, computes `workFilePath(executableFolder)` and hands it to `writeExportFile`. That function now goes through `replaceExportFile`, which resolves the path with `writeTarget` and writes through a link on purpose, because a user's export target may be a link. For the work file that is wrong. We own that path and delete it once the runner returns. A link there would have the listing written into, and later removed from, some other file. A FIFO or device is no place for it either. So I check `isLinkOrSpecialFile` on the work file itself, before the try block, and throw `AppError` with `kCannotCreateFile` and `pathText(workFile)`.

Making `writeExportFile` refuse links everywhere would break named exports. The throw leaves after the guard is entered, so I need to confirm the guard releases on the way out. The header comment on `run` should say that such a file raises `AppError` and nothing starts. A test should put a symlink at the work path, expect `AppError`, and check that the link's target is unchanged. It should also confirm that no tool starts, and repeat this with a FIFO.